Each web view backend (WebView2 on Windows, WebKit on Linux) overrides run() and takes the configuration context and call pipeline apart itself before forwarding to its own run_with(). That conversion is duplicated per backend, so a host can drift or read the context directly. Taking the context apart should happen in one shared place for every backend.

Right now WebView2Host derives straight from shell::WebViewHost. It overrides run(context, guard, launcher, pipeline, setup) and also declares a non-virtual run_with(PageSupply, CallSink, ...) described as "the same, with the context's pages and the pipeline already taken apart". WebKitHost repeats the same pair. Each run() presumably calls page_supply_from and call_sink_to and then forwards, which duplicates the shared helpers' purpose in every backend. I'd rather not add a free helper that each run() calls, because backends would still override run() and could read the context. Instead, the page-supply header gets an intermediate SuppliedHost. Its run() is marked final and does the conversion, moving setup along, and run_with is pure virtual.

In this class I switch the base to shell::SuppliedHost, drop the run() override, and mark run_with as override. The WebView2 run() body in the .cpp has to go, and the header probably needs the page_supply include, as the Linux one gets. A test should check that run() through a WebViewHost reference reaches run_with with pages from the context and calls routed to the pipeline.